The neighbour table build reads the face-vertex list through a raw pointer taken from the address of the first element of Maya's int array. The test that checks the table against Maya's own connected-vertex query does the same. Maya does not promise that its arrays store their elements contiguously, so both should read elements only through the array's indexed access.

Right now `MeshNeighbourTable::build` takes `&faceVertices[0]` when the list is non-empty and then indexes that pointer as a flat C array for every corner of every face. The indices run from `faceStart[f]` up to `faceStart[f+1]`, with wraparound for next and previous. This relies on `MIntArray` keeping its elements in one block and handing back a reference from `operator[]`. Maya documents neither. Its array classes return elements by value and make no contiguity guarantee, so this is undefined behaviour that only happens to work. The `listed ? … : nullptr` guard exists only so the code never takes the address of element zero in an empty array.

I replace the pointer with a small lambda that captures `faceVertices` and returns `faceVertices[corner]`. The loop body barely changes, since it calls `vertices(i)` where it used to index `vertices[i]`. The empty-list guard is no longer needed. Copying the array into a `std::vector` first would also work, but it costs an extra pass and an allocation for no gain.

The test that compares each vertex's row against `getConnectedVertices` builds its expected vector from `&connected[0]` in the same way. It must switch to pushing back `connected[i]` one element at a time. The test should keep asserting row equality across the thread counts and still cover meshes with out-of-range vertex ids.